Listing a whole draw file currently decodes every line into a QString up front, even though only the visible lines are ever shown. On large files this costs a lot of memory. The list should hold the file's bytes and decode each line only when it is displayed. Every line must still come back exactly as before.

Today fullListLines builds a QStringList by running decodeCapped on every DrawLine. With the "all" option that means the entire file is held as decoded QStrings. I plan to return a LineSource that keeps the raw bytes and calls the decoder in line(). I could keep a single large std::string with offsets. I prefer fixed blocks of kBlock bytes, because the allocator can hand those out again from one fill to the next instead of mapping one big fresh buffer. Each line is recorded as block, offset and size, and a line never spans two blocks.

The awkward cases are a line longer than a block, which gets a block of its own followed by a fresh empty one, and an empty line, which must still count. The test should append a few thousand lines of varying length, each ending in a non-ASCII byte so the decoder matters. It should insert a 20000-byte line and an empty line in the middle. Then it should check that the count matches and that every line equals decodeCapped of its input.